The program has no way to know whether the person at the desktop is busy, has the screen locked, or has stepped away. So it can act or make noise when nobody is there to see it, or when it would get in the way. It should be able to ask the desktop for these three states, and tests need to be able to set them.

The `Services` bundle now holds the clock, random source, message store, settings, beeper and document opener. `FakeServices` builds it in tests and `main` builds it in the app. There is nothing for desktop presence, so no component can ask whether the user is busy, has the screen locked, or how long it has been since the last input. I want a `PresenceMonitor` interface added to `Services`, with a real `DesktopPresence` in `main` and a fake here. Every place that builds `Services` needs another look, because the aggregate gains a new last member.

The fake is worth getting right. Idle time should not be a number that tests set directly. Instead, `FakePresence` records the fake clock's time in `input()` and reports the seconds from then to now. Advancing the `FakeClock` then makes the user idle, the way it would on a real desktop. Until `input()` is called, `idleSeconds()` returns `std::nullopt`, meaning the desktop has no idle source. Code must handle that case without treating it as zero or as idle forever. `busy` and `locked` are plain flags. Each read bumps a counter, and `reads()` sums them, so a test can pin down that presence is only consulted when it matters, probably with zero reads when the feature is off. The fake keeps a reference to the clock, so it must be declared after `clock` in `FakeServices`, and `<optional>` is needed.